When a line-end tool such as dos2unix has rewritten a damaged profile, reading it alone loses more than it should. Where a 0x0D had to be put back before a 0x0A, the realigned line is thrown away and what follows is read in its place, so that player's data silently drops out. I want that line kept. Where the check value confirms the reading with the restored character, it should be read as is. Otherwise the restored character should count as damage, and that line's player should be reported alongside the damaged record's player, so nothing is lost or passed off as certain.

Today `decode` hands the realigned body to `consider` as a `Decoded` carrying only the plain bytes, the direct check value and the realigned flag. Inside the realigning, a 0x0D put back before a 0x0A makes a character that only a tool's change vouches for. The line holding it is unmade, so `readWhatIsLeft` never sees it. The other side now keeps that line and reports the plain-body places of those characters in `RealignedBody::guessed`, rounded down to an even offset. So this file has to carry them and decide what they mean.

I add a `guessed` vector to `Decoded`, defaulting to empty so the other constructions stay as they are, and move `realigned.guessed` into it. In `readWhatIsLeft` I split the reading into `readPastDamage`. When there are guesses, I first read the body exactly as realigned, asking only for a confirmed result. If the check value confirms a reading, the made-up characters were right and I return that. If nothing confirms, `readPastDamage` returns nullopt instead of falling through to the unsure mend or the damaged reading. Then I zero the two bytes at each guessed place, clamped to the plain size, and read again with the caller's `unsure`. Now the made-up character is ordinary damage: its line does not read as whole with a value that may never have been written.

I considered trusting the guessed reading whenever its lines parse. But a line that reads whole with a made-up character may hold an invented value, so only the check value can vouch for it. I also considered keeping the unmake behaviour, but that is exactly what loses the player.

The `m_guessesUnmade` flag marks that the confirmed-only pass was taken once. On the second call the guesses are still listed, `unsure` may still be empty, and the pass must not again return nullopt. That matters because I dereference the second result directly. The test should pin the four tool cases. unix2dos over a damaged quote should come back mended, and over a damaged digit mended but unsure. dos2unix should come back recovered, telling the guessed line's player along with the damaged record's player, or only the guessed one where every other line read. With the save before beside it, each case should still read as it was saved.